When recordings were judged by a mounting program rather than by the press's own force limits, the plant server's statistics report them as having no limits at all. The program's peak criterion carries a minimum and maximum in tons, but the server ignores it. The PC's own statistics should show those limits too. For recordings judged by a single version of one program, both the PC and the server should report the peak criterion's lower and upper tons as the limits. That way the two views agree over the same recordings, and the charts and capability figures show the band the mountings were actually judged against.

The server's statistics query reads `lower_t` and `upper_t` straight from the recordings. In `figures` it works out whether every measured row has both bounds (`limited`) and whether they form one pair (`one_pair`). It emits all of that on the 'f' row, and `Statistics` copies it into `PlantStatistics`. A recording judged by a program has no press limits, so its `lower_t` is null. That makes `limited` false, and the whole set is reported as unlimited even though a peak criterion judged it. The recordings table already stores `mounting_program`, `mounting_program_version` and `mounting_program_json`. The information is there; nothing reads it.

I don't want to parse program JSON inside SQL, and I don't want to pull every row's JSON to the client. What the statistics need is much smaller: how many measured recordings lack limits, how many of those name a program, and whether they all share one program name and one version. If they do, one fetch of that version's JSON is enough. `ParseProgram` and `PeakLimitsOf` can then read the peak limits the same way the PC does. The PC side is probably getting a similar lookup in its record store, cached per program and version, and the test compares the two sides, so I need to reuse the same parsing path.

I will carry `mounting_program` and `mounting_program_version` through `picked` and `series`. In `figures` I'll add FILTERed aggregates over the rows where `lower_t IS NULL`. These give the unlimited count, the count of those naming a program, the min program and version, and whether min equals max for both name and version. All of it goes out on a new 'g' row. The program name sits in the last column, the one that is text. The client reads this row into locals. After the loop, it calls a new `JudgedByProgram` only when every unlimited recording names a program and they share one version.

`JudgedByProgram` runs the JSON lookup with `LIMIT 1`. If there is no row, the JSON doesn't parse, or the program has no peak criterion, it returns true and leaves `out` unchanged, so the recordings stay unlimited. A database failure returns false. The trickier part is merging with recordings that had press limits of their own. `limitSets` has to become 2 when the program's pair differs from the one already there, and 1 when it matches or when nothing was limited before. `allLimited` becomes true, because every unlimited row is now covered. If some unlimited rows have no program, or they span several versions, I leave things alone rather than guess. That follows the same "one pair" caution the existing figures already use.

Other things have to change as well. The covering index `recordings_bearing` in schema 7 should include the two program columns, so the statistics query can still be served from the index. The 'g' row must also not break the PC's own parsing. It sits between 'f' and 'h', and the existing switch ignores letters it doesn't know. I still need to check the new early `return false` path. It returns straight after the lookup fails, while the earlier failure path runs ROLLBACK first, so I must see whether a transaction is still open at that point.

The test should send a few recordings with `hasLimits` false and a program whose peak criterion is 360 to 410 tons. Then it should ask both the server and the local store for statistics over them and expect four mountings, `hasLimits`, and exactly 360 and 410 from each side. That pins down both the server path and its agreement with the PC.